Loading the document's source always builds the coarser levels that previews sample, even for a render of the whole document, which only reads level 0. That wastes memory and time on large documents. Only loads for previews should build those levels.

Right now `loadLevel0` configures the source buffer, whenever it does not already fit, with edge mode 0, which leaves room for the pyramid. `loadSource` then sets `pyramidState = 1` and calls `buildPyramid`. A full render pays for levels it never samples. I'll have the caller say whether it wants the pyramid. The intent shouldn't be inferred from settings such as `previewZoom`: the host loader test sets zoom 4 and still expects the full source. When no pyramid is wanted, I configure with edge mode -1, which makes a level-0-only buffer, and set `pyramidState` to 0. I keep the `buildPyramid` call, but I still need to check that it does nothing at state 0.

`fits` must also compare `edgeMode`. Otherwise a level-0-only buffer would be reused when the previews later need the pyramid. The reverse case, a pyramid buffer reused for a full render, matters too. `loadSourceFromHost` gains the parameter. Its real callers still need a look so that the full render passes None and the previews pass Built. Existing tests pass Built. A new test should load with None, check that there are no coarser levels, then load again with Built and check that the pyramid appears and level 0 pixels are unchanged.